The helpers that build 16-bit sample bytes, and the float bytes a converted output must hold for them (each sample divided by 32768), exist only inside one test file. Other test code, such as a test that wants to move out of that file, cannot reuse them and would have to copy them. They should be shared test utilities.

Right now `samples16` and `floats16` are plain functions in one test source, next to the tests that use them. The shared builder header already holds `Bytes`, `Format` and the chunk builders, so these belong there too. Once the full-disk write-failure test leaves that file, probably for a file of its own, it still needs `samples16`. I'm moving both functions rather than copying them, so the expected float encoding stays defined in one place. In a header they must be `inline` to avoid duplicate-definition link errors when several test sources include it.

The header needs `<cstring>` for `memcpy` and `<initializer_list>` for the parameter type. It shouldn't lean on whatever the test file happened to include. I'll write `sizeof bits` instead of a literal 4. Behaviour stays the same: each sample is cast to `uint32_t` and handed to `u16`, which presumably keeps the low 16 bits, so negative samples still encode as two's complement. -32768 still maps to exactly -1.0f. The old definitions in the test file go, so there are never two copies. The existing 16-bit tests must keep passing unchanged against the header versions, and the write-failure test must still compile and pass wherever it now lives.